When a user edits a filed job-history period and moves its dates onto a period that someone else filed in the meantime, the edit is written anyway, and the employee ends up with overlapping periods. Adding a period already refuses such an overlap. Editing should refuse it the same way, and the user should then see the periods as they are stored now.

Today editJob runs Add's date checks only against the list the window loaded. For a filed period, the Edit reads the row again and its OK writes what the user changed. It never checks the new dates against periods stored since the window loaded them, so two people can file overlapping periods. I am moving the check into the store, beside the update, under the same Person lock that fileEarlierJob takes. That way the check and the write see the same data. A clash throws JobDatesClash out of updateJobHistory, so the transaction writes nothing. editStored gets a datesClashed hook that decides whether the dialog comes back as typed.

On the page side, editJob needs a way to relist once the model holds the stored periods. I am adding a relisted callback that defaults to empty, so other callers are unaffected. frmemployee passes showJobHistory. There is an edge case: a period whose dates stay the same, or that is no longer stored, never counts as a clash. Tests should pin down three things. A moved period that overlaps a period stored meanwhile is refused and leaves nothing written. Keeping the same dates passes. After a refusal, the list relists.